The frontend test sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the trailing comments in the gig test's per-song record struct no longer line up. Anyone running the formatter over these tests gets a noisy reformat that buries real edits in review. I want the gig, menu, team breakdown and academy tests brought in line with the configured style, so a format check passes cleanly. No test behaviour should change.

In the gig test, the `SongSeen` struct lists five two-element arrays, each with a trailing comment. The comments sit at two different columns because `listedTotal` is longer than its neighbours. Three other statements overrun the line limit. The first is the `GetTableRecord(GetSongTableIndex(...))` lookup in the three-songs trace. The other two are the one-line `for` loops that collect gig play screens or check that no gig setup screens exist. The other test files have the opposite problem in places. Helpers like `Find`, the `LanguageFile` return, and the `FrontendRig` constructions with lambdas are split across lines even though they fit within the limit, and some initializer tables are aligned by hand in a way the formatter would redo.

The cause is plain: these files do not match what the formatter produces under the current configuration. I'll fix it by reformatting to the project's existing style rather than hand-tweaking lines. Picking my own wrap points would just bring the mismatch back the next time someone formats the file. The result follows the configured limit, which the new lines suggest is about 120 columns. Long calls break after the assignment or the opening parenthesis. Trailing comments in a block all line up with the widest member.

I need to take care that no semantics change. The `for` loops in the gig test keep single statements without braces. Once wrapped, the body sits indented on the next line, and it is still the only statement the loop controls. The `EXPECT_EQ` inside the second loop is a macro, but it is still one statement, so wrapping it changes nothing. The ternary that builds the expected info bar text keeps its operands and order; only the break points move. Initializer lists such as the menu back cases and the `INSTANTIATE_TEST_SUITE_P` values keep the same entries in the same order, so test names and parameters stay the same.

Nothing outside the test sources has to change. Other test files in the frontend suite probably have the same drift and still need a look when the formatter runs over the tree. To check the work, I'll build and run the affected suites: the gig trace, the screen reuse test, the menu and title tests, video, team breakdowns and academy registration. I'll also confirm that a format check over these files reports no differences, so future reformatting leaves them untouched.